When a placeholder is finished for an empty file, the file is opened twice: once to set its pin state and once more to fill it so that opening it never waits for a download. A first synchronisation creates many empty placeholders, and each extra open costs time, which slows that first pass. An empty file should be pinned and filled through a single open when possible. If that open is refused, the file should still be pinned and filled as it is today. Folders and non-empty files should behave as they do now.

Today `finishPlaceholder` opens the local item with `CfOpenFileWithOplock` and `CfOpenFileFlagWriteAccess`, then sets the pin state. If that open fails it logs "Error opening home"; if setting the pin fails it logs a warning. For a file whose `child.Size` is zero or absent, it then opens the same path again with `openFlags(false)` and calls `CfHydratePlaceholder` with zero offsets and lengths. So every empty file costs two opens, and a first sync creates many empty files.

The hydrating open is the stronger one; the new comment calls it exclusive. The pin state can be set through it too. So for an empty file I try that open first and do both steps on the same handle. If it succeeds, I set the pin, fill the file and return. I considered widening the write-access open instead, but the fill needs the exclusive open anyway. Making it the one open for empty files means I don't touch the path that folders and non-empty files take. To keep the two steps identical on both paths, I put the pin-setting and the fill into two local lambdas, `setPin` and `fill`, that take a handle and log their own failures as the old code did.

If the combined open is refused, nothing is logged at that point. The code falls through to the old sequence: the write-access open sets the pin, and a separate `openFlags(false)` open does the fill, with the same messages as before. A failed pin set on the fast path only logs a warning, and the fill still runs, just as the two steps were independent before. `emptyFile` keeps the old test: `isFile` is true and `child.Size.value_or(0) == 0`.

Other changes are landing alongside this one: batched decision re-checks through `GetEachChildMatching` and `CheckDecisions`. They don't touch this function. A test should check that an empty file ends up both pinned and hydrated when the exclusive open succeeds. It should also check that when that open is refused, the pin is still set through the write-access open. It should confirm that non-empty files and folders still take a single write-access open. Whether the project has a fake cfapi layer that can count opens or refuse one still needs a look.